Saving the calls list as CSV behaves differently from the other exports. It returns a bare error string, and it has its own copy of the logic that refuses the open trace, writes through a temporary file and handles running out of memory. The calls save should report its result the same way the message exports do: done, failed, or out of memory, with the file and the reason. The refusal text "it is the open trace" must stay. Callers and tests should then handle every export uniformly.

Right now TraceDocument::SaveCallsCsv checks IsAnyOfFiles against paths_ itself. It opens a ReplacingFile, streams CSV records in pieces of 1 << 16 bytes, commits, and catches std::bad_alloc to build a "not enough memory" string. It returns an empty string on success. The exports already use WriteReplacingTarget, which does the same refusal, replacement and memory handling and returns an OperationResult. So there are two copies of that logic, and two result shapes.

My plan is to route the CSV save through WriteReplacingTarget and return OperationResult. The helper's refusal message is hardwired to "it is the trace being exported", and the test expects "it is the open trace" for this case. Rather than changing that wording, I'll give the helper a whyRefused parameter whose default is the current text, so the existing exports are untouched. Inside the lambda I keep the piecewise buffering, the skipping of null or out-of-range call numbers, and the header. When the write function reports failure, I set outcome to Failed and return early. I expect the helper to fill in errorText from the file, but that is worth a check. Commit and the bad_alloc catch move into the helper.

The header comment in TraceDocument has to describe the new result. MainWindow::isdnSaveCalls_Click can read .errorText and keep its empty-check. The existing test should compare .errorText to "cannot write <path>: it is the open trace" and confirm the refused file is left unchanged. It would also be worth testing that a successful save reports Done and writes the header plus records.